The recent-files list fails quietly in two places. When the list cannot be written to its file on close, for example because the folder is read-only or something else sits at that path, the change is lost and nobody is told. When a stored entry is incomplete, such as a saved command that is missing arguments, choosing it from the recent menu shows a wait cursor, does nothing, and moves the entry to the top anyway.

Both cases should give a clear error message. The save failure should name the file and the system's reason, and should be reported only once. An entry that cannot run should name itself and its command, and it should stay where it is in the list.

Today SaveRecentCommands compares recent_ with loadedRecent_. If they differ, it calls SaveRecentCommandList and throws away the boolean result. RunRecentCommand splits "tarnel32.exe " plus the entry's command, parses the mode, and passes both to frame_.RunCommandLine under an override cursor. After that it always calls MoveToTop and rebuilds the menu. The runner's Run returns early when ArgumentsNeeded(mode) is zero or there are too few arguments. So a short entry runs nothing, yet still gets promoted as if it had worked, and the user sees no explanation.

For the save path, the record writer needs to report errno. I'll give SaveRecentCommandList an optional int* error that defaults to null, so existing callers are unaffected, and pass it through to RewriteRecordFile. Probably RewriteRecordFile needs that parameter too, which still needs checking. On failure I call ShowErrorMessage with word 707 and two arguments: the path made absolute, and strerror of the error. If the writer fails without setting errno, I fall back to EIO so the message never reads "Success". I resolve the path with ResolvePathForCreate once in the caller, so the message names the same file that was attempted; the callee resolving it again should be harmless. The absolute form uses std::filesystem::absolute with an error_code and falls back to the raw path, which matches the approach in the new settings-file check, except that the check also takes lexically_normal() of the result.

"Told once" matters because SaveRecentCommands is probably reached both at close and again at destruction. After any attempt, successful or not, I set loadedRecent_ = recent_. That way a failed save does not pop the same dialog twice on shutdown. The cost is that a later save only retries if the list changes again, which I accept.

For running, I don't want to copy the runner's argument rule into this file, so I'll move it into a shared CommandCanRun(mode, argumentCount) next to IsSafePathPart and have Run use it too. The two checks then cannot drift apart. RunRecentCommand copies the entry, builds the arguments, and checks CommandCanRun before touching the cursor. If the check fails, it shows word 711 with the entry's Display and Command and returns, which skips both MoveToTop and the menu rebuild. The check counts the program-name argument, matching how Run counts a.size().

Two tests should pin this down. In the first, index 1 holds "15 ZZ12341", which is one argument short. Running it should produce exactly one error prompt with text "w711 cut short 15 ZZ12341", and the entry should still be at index 1. In the second, a directory sits at tarnel.cfg, a change is made, and the frame is closed and destroyed. There should be exactly one error prompt, reading "w707 <abs path> Is a directory", which shows both the errno passthrough and the single report.